The scripted language-runtime test double needs its documentation fixed. Its comments are plain // comments, so the project's generated API documentation skips them, unlike the headers it works with. The comment on the failure switches is also wrong: it says every failing call throws Error 440, but the double uses more than one error number, so anyone writing a failure test from that comment expects the wrong code. The header must also keep compiling now that the language-runtime interface lives in the services area instead of platform. The double's behaviour must not change.

Right now the header opens with a block of // comments, documents raise and setCurrent with // lines, and leaves liveSubscribers, sourcesCreated, tablesLoaded, current and the constructor defaults undocumented. The worst part is the single line over failSubscribe, failReadLanguage, failCreateSource and refuseModule, which says each failing call throws 440. As I read the definitions, subscribe and createMessageSource throw 429, and reading the language id through a subscription and loading string tables throw 440. I will check that against the source file once more before I write it down. The include also still points at platform/language_runtime.h. That path goes away as platform splits into model and services, as the thread-state header and the dialog source file already show.

I am matching the convention the neighbouring headers now follow: an @file block at the top, /// before declarations, trailing ///< on one-line accessors, and ///@{ ... ///@} to group members that share one description. Grouping the four switches under one comment keeps the error mapping in one place and avoids four near-duplicate lines. The comment says which switch goes with which number, not just the numbers. I also want the small facts a test writer needs spelled out. The constructor's 1038 default is Hungarian. liveSubscribers counts subscriptions whose link has not been dropped. tablesLoaded counts refused loads too, which matters when refuseModule is set and a test asserts on the count.

Nothing in the class's interface or behaviour changes. Only the include path and comments change, so the real checks are that the test target still builds against services/language_runtime.h and that the documentation generator picks up the file with its members grouped. A test worth having, if there isn't one already, sets each switch in turn and asserts the error number. That ties the documented 429/440 split to actual behaviour, so the comment cannot drift again unnoticed.